In TfrInitialData::BindFields, the two radio-group bindings, for signer kind and for declaration form, each declare a throwaway local alias for a pair type and state the array size by hand. This is noisy, and the count and element types have to be kept in sync whenever a radio button is added or removed. The bindings should read as plain lists of button and value pairs, with the same behaviour.

Right now each radio group is built from a local alias, Signer or Form, naming std::pair of a QRadioButton pointer and the value type. The array is spelled std::array<Signer, 3> or std::array<Form, 3> and filled with nested brace initializers. The explicit 3 is redundant. If someone adds a fourth button and forgets to bump it, the code fails to compile. If the count is bumped by mistake, a value-initialized pair with a null button probably gets passed to Choices. Dropping the aliases and using class template argument deduction, std::array{std::pair{...}, ...}, lets the compiler work out both the element type and the count from the entries.

One thing needs care with deduction. Every entry must deduce to the same pair type or std::array deduction fails. The buttons are probably all QRadioButton* members, and the values are a single enum in one group and constants of one type in the other. So kForm3Ndfl, kForm3NdflNonResident and kForm4Ndfl still need a look to confirm they share one type. The old alias used uint16_t, so if those constants were declared differently, the pair value type passed to Choices could change. Choices is probably a template over the array, so it should accept the deduced type unchanged. No test should need to change, since the bound fields, their order and the Then callbacks stay the same. Existing tests covering signer and form selection are what pin this down.